The end-to-end idle CPU benchmark works out by itself how much CPU it uses and how much the machine server serving it uses. It calls the process clock directly, reads the server's process id out of the machine folder's lock file, and parses /proc stat fields by hand. Other benchmarks probably need the same two measurements. Each carrying its own copy invites drift, for example in how the stat line is split or how a missing server is handled. The idle benchmark should get both numbers from a single helper shared by the benchmarks. Its reported figures should not change.

Right now this benchmark file has a local ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has a ServerCpuSeconds that opens LORVIK_MACHINE_DIR plus "/machine.lock", reads a pid from it, and returns 0 if the read fails or the pid is not positive. Otherwise it reads /proc/<pid>/stat, skips past the last ')', adds up fields 12 and 13 (utime and stime), and divides by sysconf(_SC_CLK_TCK). RunIdleCpu takes these readings before and after the idle sleep and subtracts them. None of this is specific to the idle benchmark. It is exactly the logic another benchmark would copy, so I want it in a shared bench_common.h and not duplicated.

I'll give the shared header two pieces. bench::MachineServer(dir) turns a machine folder into the server's pid, with 0 or less meaning "no server". bench::ProcessCpuSeconds has two overloads: one with no argument for the calling process, and one that takes a pid. Keeping the folder-to-pid lookup separate from the pid-to-CPU-seconds step lets a caller that already knows a pid skip the lock file. I also don't need a third helper that bundles both. What is left of ServerCpuSeconds is a thin wrapper: it still reads the environment variable, still treats a null value as an empty folder, and returns 0 when no server is found. RunIdleCpu then calls bench::ProcessCpuSeconds() for its own CPU. Since the parsing moves out, the includes it needed (unistd.h, ctime, fstream, iterator, sstream) can go from this file.

The edge cases have to come across unchanged. That means a missing or empty lock file, a garbage or non-positive pid, and no environment variable at all, which is a private machine and should give 0. The ')' search must stay rfind, so a command name containing parentheses doesn't shift the field count. I need to check that the shared helpers behave the same way, above all the non-positive pid check, since the wrapper relies on it. Because the Machine class now exposes its folder through Dir(), some other benchmark can probably pass that folder straight to MachineServer.

For tests, the helpers in the shared header should be pinned down on their own. The no-argument ProcessCpuSeconds() should increase after a busy loop. The pid version, given the test's own pid, should be close to it. MachineServer should return a non-positive value for a folder with no lock file, and the correct pid for a lock file holding a known pid. The idle benchmark's printed output should stay in the same format.